Before a backup is restored over the user's database, or the database is otherwise replaced, the program checks that nothing holds it. That check misses a running copy of the program that has the database open but is not in the middle of a write. The database can then be swapped out from under it. The check should refuse with a "locked" error whenever another running copy works on the same database, whatever name or link either side uses to reach it.

Today `NoRetenida` returns early when the named file is not a regular file. Otherwise it opens the database read-write through `Base` and judges from there. That only shows locks the engine holds at that moment. A program that is idle between transactions leaves nothing to see, so the check passes while a live program still has the file open. I want a mark that a program holds for as long as it works on a database, and that `NoRetenida` can test. The `win32::Mutex` emulation already gives named, flock-based marks. I only need a way to ask whether someone holds one. That means opening the backing file and trying `LOCK_EX | LOCK_NB`: since holders keep a shared lock, the exclusive lock fails exactly when one is held.

The mark's name cannot be the path, because a symlink, a hard link or a relative path would each give a different name for the same data. So I `stat` the file and build the name from `st_dev` and `st_ino`. When there is no regular file there is no mark. In that case the marking function returns a null pointer, and the check lets the old logic decide. Because the mark follows the inode, it belongs to the file that was open. A file put in its place under the same name gets a new mark, which is what I want. Callers that open the database have to keep the returned handle alive for the whole time they use it, and the header needs the new declaration.

A test should mark a database in one process, then call `NoRetenida` through a link to it and expect `ErrorCopia` with `dao::err::Locked`. Once the holder is gone, the same call should go through.